The messaging layer acts on requests too freely. While the program is still starting up it already answers whatever arrives on the endpoint. Once a client has registered, any other sender can still trigger print jobs, device-info reads or status queries. Requests should stay queued in the endpoint until startup has finished. Requests from anyone but the registered client should be consumed and otherwise ignored. Tests should pin down both rules, including when the "taking messages" state turns on and off. They should also stop duplicating the fake host that several suites copy.

Today the messaging tests carry their own FakeHost. It counts timer starts, status queries and info reads, returns fixed identification, date and time strings, and can run a hook during QueryStatus. The client test has an almost identical ManagerHost that returns 257 for status and sets a job_requested flag. The endpoint tests define their own ScopedEnv, and the client test hand-rolls the same save-and-restore of KV4910_RUNTIME_DIR. I want one shared test::FakeMessagingHost in the support directory with the fields the messaging tests already use: busy, timer_starts, status, status_queries, info, info_reads, dir and during_status. The client's fake manager can then set status to 257 and watch timer_starts instead of job_requested. ScopedEnv moves to support as well.

The behavioural gap is in Messaging itself. As far as I can tell, ProcessPending handles whatever the endpoint holds as soon as registration has happened. Nothing separates "registered at startup" from "ready to serve". The fix is an explicit StartupFinished step. Until it is called, ProcessPending leaves messages in the endpoint queue, posts nothing and does not fire on_taking_changed. This is better than refusing or answering with an error, because a client that registers early still gets its acknowledgement and answer once startup is done, in arrival order. The other option, registering later, would leave a window with no endpoint at all, which seems worse for clients that are already waiting.

The second rule concerns senders. After a client registers, a request whose from address differs from the registered one should make HandleMessage return true, so the message is treated as consumed and not retried. It should not start the print timer, read device info, query status or post anything. The registered client must still work right afterwards, so Send(1) must start the timer exactly once.

The trickier part is the taking-messages state. When StartupFinished runs and ProcessPending drains the queue, the callback should first report true. While a request is being handled, and in particular inside the host's QueryStatus, TakingMessages() must be false so nothing can nest. Afterwards it must go back to true. I hook during_status to sample TakingMessages() at that moment. Then I check that the recorded sequence starts and ends with true and has a false somewhere in between, without fixing how many toggles occur.

Other callers need to change too. The existing one-at-a-time test must call StartupFinished before connecting, or it would now see nothing processed. The fake manager in the client test must call StartupFinished right after RegisterAtStartup. It also gains a title parameter, probably for tests that open a second window. Any real caller of RegisterAtStartup in the program needs a matching StartupFinished at the end of initialisation. I still need to check where that belongs.

The tests should pin down five things. Queued messages remain in the endpoint untouched before startup finishes. The answers afterwards are {0,0} for the registration and {3,1} for the status request with status 1. Taking is false during the status query. Strangers' codes 1, 2, 3 and 7 are ignored with zero host calls. The registered client is still served.